The copies that readers and saves fold pending changes into do more work than their users need, and it happens on paths that run often. Every copy takes the publication's program and stores the rules' program values, yet only a save reads the program. Every copy also takes which changes past the journal the publication holds, even when no such change has been stored since. The editor-facing shown values are worked out again on each lookup instead of once per fold. Copies should take and keep only what their user reads, while folding to the same result.

Today a `FoldedView` is built with only a checkpoint option. On every `rebase` it copies the whole latest publication through `copyLatest`: values, program and all of `held`. `storeProgramValue` always writes into the program, and `keepCheckpoint` and `restartFromCheckpoint` always save and restore the program as well. Nothing caches what the values show, so a reader has to work out shown values itself. The publication side is gaining a `Shown` struct with `workOut` and `at`, and it now stores those shown values as one block. That points to a copy holding its own `Shown` in the same form.

I am adding a constructor flag `withProgram`, kept in a const member. When it is false, program stores are dropped, and the checkpoint neither saves nor restores the program. `copyLatest` is told not to copy it either. For shown values I am adding a `shownStale_` flag. `rebase`, `restartFromCheckpoint` and `markApplied` set it, and `showWhatIsApplied` calls `workOut` only when it is set. A fold that neither rebases, restarts from the checkpoint nor applies a change then costs no recompute, and readers look values up through `shown()`. I prefer this to recomputing inside `markApplied`, because one fold can apply many changes and only the end state matters.

For the held words past the journal, `rebase` now takes `pastStored` from `PendingChanges::pastStoredSoFar`. It passes `copyLatest` a callback that decides, from the publication's `held.pastSettled`, whether those words are needed. They are needed only when that count differs from `pastStored`, and `pastKnown_` records whether they were taken. This creates a subtle case: a copy rebased without them can later see a new past change stored. `knowsPastHeld` catches that, because `pastSettled` no longer equals the current `pastStored`, and `fold` must then rebase even at the same generation. `pastKnown_` has to be cleared before each copy so that an earlier answer does not carry over.

The other changes are that `EngineViews::copyLatest` gains the program flag and the callback, and `fold` passes `pastStored` to both rebase calls and calls `showWhatIsApplied` after the rules end. Callers that build save copies probably need to pass `withProgram` as true, which still needs a check. Tests should pin down several things. `shown()` should match `shownValue` after a rebase, after applied changes, and after a checkpoint restart. A reader copy's program should stay unchanged after `storeProgramValue`, while a save copy's program should survive a checkpoint round trip. `knowsPastHeld` should turn false once a past change is stored after a rebase that skipped those words, and the next fold should then take them.